Changing the rows of a large list (inserting or reordering) is slower than it needs to be, because every row is written to even when only a few are selected. The selection and focus should still come back correctly after the change, while touching only the rows that carry them.

Right now ChangeRows first sets mark to 0 on every row, then marks the selected and focused rows, runs the change, and scans all rows to rebuild the selected list and the focused index from k_selected and k_focused. The clearing pass writes to every row, which on a big list costs far more than the handful of rows actually marked. Instead, I want the invariant that marks are zero between calls: drop the clearing pass, and during the read-back skip rows with no mark and reset mark to 0 on the ones that have it. The read-back still reads every row, but writes only to the marked ones.

This relies on newly inserted rows starting with a zero mark, which probably holds through Row's default value but needs a look, as does any other code that sets mark outside ChangeRows. If the change throws, marks stay set and the invariant breaks, so that path needs a look too. A test should run two ChangeRows calls back to back and check that the second restores only the current selection and focus with nothing stale, that every mark is zero afterwards, and that inserted rows come out unselected.